When the setup app launches, the controller's start-up probes (OS architecture, ini file, package info) run right away on a worker thread. Their shells compete with the main window's first frame for CPU and memory map, which slows the first paint. The probes should wait until the window has drawn, but never hang if it never draws.

Today applicationDidFinishLaunching builds the ContentView straight from mEnvironment.services. Its constructor starts mProbe right away, and that thread calls checkOSArch, ensureIniFileExisted and getPackageInfo with no regard for the window. Moving the probes off the main thread already stopped them from blocking the frame. They still run at the same moment as the frame, though. I want the delegate to hold a std::promise<void> and pass its shared future into the controller's Services. Waiting on a future keeps the controller free of Qt. The worker waits on it, bounded by a limit, so a window that never draws costs at most that limit.

The delegate installs an event filter on the window handle and treats the first Expose as the signal. It opens the gate through a zero-delay queued call, so the frame is drawn before the probes start. If the handle is missing, it opens the gate at once. The destructor also opens the gate after the window is gone, so the controller is never left waiting. A flag guards set_value so the promise is satisfied only once. Test fakes need the new field, left empty. A test should check that no probe runs before the gate opens, and that a gate never opened releases the probes after the bound.